On a file system that shares blocks, only an append to a large table is cheap. An edit to a line near the end still costs close to a full copy of everything before it. That prefix is unchanged and sits at the same offsets in the new file, so it should share blocks the way an append does. Where the kernel can only copy, not share, it should not be paying for a kernel copy either. The result must still be byte-identical to a plain copy, and the old file must stay intact.

Today `pass::fill` flushes the pending run of kept lines only when `by_buffers` is set. Otherwise it leaves adjacent kept lines to be copied by the kernel in one go, wherever in the file they lie. That helps only when the kernel actually shares blocks. Sharing works only when source and target offsets match, which is true for a run that starts at offset 0 with nothing dropped before it. For any later run, and on file systems that merely copy, writing straight from the read-ahead buffer is cheaper than a kernel copy.

My plan is to keep a run out of the buffer only when `run_beg_` is 0, the run is non-empty, and the kernel is known to share blocks. In every other case I flush. To learn whether it shares, I probe once per edit by cloning the first block with FICLONERANGE. I do this only once the kept bytes reach at least `st_blksize`, and not when `by_buffers` is set. Cloning that block again during the real copy is harmless. The tri-state answer goes in a new `shares` field on `edit_file`, with 0 meaning not yet known. I still need to check that every place that sets up an `edit_file` starts that field at 0. On non-Linux builds the probe simply reports no sharing.

In the reflink test, the per-edit flag `append` becomes `shares`, and I add a modify of line `lines - 50` as a sharing case. The test must confirm that this edit barely lowers `f_bfree` while its bytes match the plain copy. The `rms({2, 5000})` case still does not share, since the dropped lines break the common offsets. The append-only assertion that the result equals `content + entry` no longer fits the shared flag, so it goes.